When the skinned frame rebuilds its caption buttons, for example after the border icons or the skin data change, screen readers are never told. The old button objects become defunct quietly and the new ones appear without notice, so a reader can hold on to buttons that no longer exist. Readers need to hear which buttons went and which came, each at its child position.

Right now, when the frame drops its skin objects, the parts object only marks a button's accessible object defunct, and only if someone had already asked for that object. No ChildrenChanged event is raised on the form, so a listener has no idea the caption buttons changed. My plan is to capture the listed buttons with their indices just before ClearObjects drops them. I take every listed button, not only the ones already in m_objects, because a reader may know a button by its index without ever having requested its object. Then, once the new objects are in place, I report the buttons that went and the ones that came. Rebuild and the SetBorderIcons path call this report after the buttons are reset. The removals go last to first, so each offset is the button's position at the moment it leaves. The additions go in order.

All of this should stay quiet when nobody is listening, when the owner form is being destroyed, or when the form's accessible object was never made. Creating the form's object just to announce events would be wasteful. The test should pin down three things after SetBorderIcons. The old buttons are defunct and reported removed at their indices. The new buttons are live and reported added. Clearing the skin data removes every button and reports each one as gone.